The salary test that checks a failed write keeps the form's fields creates and drops its refusing trigger with SQLite-only SQL. That test, like its neighbours, has to run against the PostgreSQL server backend too. There the trigger statement fails, so the failure path goes untested. The test should work on either backend.

Right now TestSalary::failedWriteKeepsTheFields builds a trigger with CREATE TRIGGER refuse BEFORE INSERT ON Salary BEGIN SELECT RAISE(ABORT, 'full'); END through env->exec, and later removes it with DROP TRIGGER refuse. Both statements are SQLite syntax. On PostgreSQL a trigger needs a plpgsql function that raises an exception, and dropping it needs ON plus the table name. The other test files are moving to the shared testsupport helpers addRefusingTrigger and dropRefusingTrigger, which check onServer() and pick the right SQL. I'll use the same helpers here with the spec "BEFORE INSERT ON Salary" rather than branching on the backend inline. That keeps a single place that knows both dialects.

The drop call needs the same spec string, because on the server the table name is parsed out of it. The refusal message becomes 'refused' instead of 'full'. The test only checks that the box text starts with 操作数据表时出错, so that is fine. After the drop, the test should still show the retried add writing exactly one record.